Large captures make the record store grow too much: each stored record costs far more memory than the frame it came from. Memory per record should drop well below that. Values, timestamps and hex dumps must still read back exactly as they do now, for both KISS captures and server logs.

Today decodeKissFrame works out the info-field length from `last` and kInfoField. It appends those bytes as the record's dump, decodes every channel of the group into a full ChannelValues array, and passes that array to store.setValues. The server-log decoder does the same, with an empty dump. So each record carries a block of decoded doubles as wide as its group, next to its dump bytes. That is where the per-record cost comes from. I want callers to hand the whole frame to appendRecord, along with the FrameSource and the last byte index to dump. The store can then keep the bytes compactly and probably decode channels when they are read. That keeps decoding in one place and removes the setValues pairing from every caller. kInfoField moves into the store.

For a capture I pass n - 1 as the last byte. Logs pass 0 so they show no hex dump. The store still has to yield an empty dump whenever the last byte falls below the info field. The tests should pin down four things: values read back via valueAt and recordAt across block boundaries, a channel outside the group reads 0, the dump is empty or three bytes depending on that last index, and memory per record stays under a firm bound.